The offscreen render tool only captures a single match sheet (the 1986 final), a single first-round window (1986), and one tournament history table (the one behind the menu's sixth label). That leaves most editions' match sheets and first-round windows, and eight of the nine history tables, impossible to inspect without a desktop. I want the render command to produce a picture of every edition's last match sheet and of every edition's first-round window, and one of each of the nine history tables reachable from the tournaments menu. The header comment needs to describe the new output.

Right now, after saving the bracket windows, main sets MundialActual to 13 and PartidoActual to 14 by hand, calls Partidos(), and saves frmPartido as "frmPartido-1986-final". It then calls openFirstRound() and saves frmMundial as "frmMundial-1986". In the tournaments menu it invokes "clicked" only on Label6 and saves frmLigas as "frmLigas-copa-america". These hardcoded numbers cover one case each, so a layout problem in any other edition or history table goes unnoticed.

For the match sheets I don't want to hardcode the last key for each edition. I'll include content/sheets.h and, for each Edition, walk allSheets() and keep the last SheetRecord whose edition equals e.number. I'm assuming records come in order, so the last match is the final or summary sheet. That ordering is an assumption I should confirm in the sheets module. If an edition has no records, I skip it instead of opening an empty sheet. The two globals are qint16, so e.number and last->key need static_cast. I'll add app.processEvents() before saving so the sheet has laid out, which the current code doesn't do for frmPartido. File names become "frmPartido-<year>-<key>" so they stay unique and readable.

For first rounds I loop the same way, but only over editions that have firstRoundFrame set. Calling openFirstRound() for an edition without one would probably leave frmMundial stale or missing. Each edition sets MundialActual, opens the window, processes events and saves "frmMundial-<year>". For the menu I loop Label1 through Label9, click each one that exists, process events, and save frmLigas as "frmLigas-Label<i>". I'd rather use labels in the names than guess which competition each label maps to. If a label is missing the click is skipped, and if no frmLigas is found the save is skipped. One risk is that windows::find returns a frmLigas left over from the previous label. I should check that each click actually refreshes the table contents.

The header comment changes to list the last match sheet and first round for every edition, plus the menu and its nine history tables. To test, I'll run render on an empty directory. I expect one frmPartido file per edition that has sheets, and one frmMundial file per edition with a first-round frame. The nine frmLigas-Label files should each show a different table, and nothing should crash on editions without records.